The simulator can only hold back its answers by a fixed number of milliseconds (--reply-delay). The standard, however, measures a meter's response time in bit times: up to 330 bit times plus 50 ms. A slow meter therefore cannot be modelled so that it scales with the baud rate, and no single meter can be made slower than the others. I want two things. First, a global delay in bit times. Second, a per-meter delay in bit times that adds to the global one. An answer that has not started when the master sends its next request should be dropped, as happens on a real bus. Without this, a master's timeout handling cannot be tested in a realistic way.

Today the only delay is replyDelayMs. The session's sendReply adds it to nowUs() to get the due time, and a queued answer is sent whatever the master does in the meantime. A delay given in bit times only makes sense together with --baud. So I will add an option that takes N bit times, checked by toInt against the range 0..1000000 and stored in the session settings. The session then converts bits to microseconds as bits × 1,000,000 / baud, guarding the baud with max(1, ...), and adds that on top of the millisecond delay rather than replacing it. The help text has to say that the two delays add.

For the per-meter part, the meter config gets an answer-delay-bits key with the same 0..1000000 limit. When several meters answer together, Bus::handle collects their answers into one reply. I will carry the largest delay among the meters whose answers actually go out in the Response. The slowest of them decides when the combined reply starts, and meters whose answers are lost to drop-first or answer-every should not count. The meter-block documentation in the usage text needs the new key as well.

Dropping late answers belongs in Session::handle, at the point where a new request arrives. Queued binary answers at the back of the queue that have no piece sent yet, no start time, and a due time still in the future are removed, with a note explaining why. Text replies are left alone. Tests should cover these cases: the conversion at a couple of baud rates, the delays adding together, the maximum taken across meters, the range rejections, and a late answer being cancelled while one that has already begun is kept.